Converting a large JPEG to another format in true colour currently means decoding the whole picture into memory before anything is written. Very large pictures can run out of memory or take a lot of it for no reason. Conversions should pass each row on as it is decoded, for every target format that can take rows that way. Where the whole picture is really needed, the conversion should say so and write nothing.

Today every format's entry in the format table offers only a read that fills a QImage and a write that takes a whole QImage. A JPEG-to-PNG, BMP, PCX, JPEG or TIFF conversion therefore holds the full picture even though the JPEG decoder produces rows in order. In the header I add a forward declaration of RowSource, an optional writeRows pointer to FormatRow, and a writeStreamed entry point. writeStreamed looks up the target's row, returns Unsupported when there is no row writer, and otherwise lets withJpegRows feed the writer.

GIF gets a null pointer because it writes palettes only. Each writer returns Unsupported for options that need the whole picture, such as interlaced PNG or CCITT TIFF. A source that is not a JPEG, or that its EXIF orientation turns, is also Unsupported, and in every one of these cases nothing may be written. RgbRows becomes a RowSource so the existing whole-picture writers share one path. The TIFF row loop must now stop on a null row and return rows.status().

Tests should check that each streamed output matches the whole-picture write, that every Unsupported case leaves no file behind, and that a truncated JPEG reports its error.